Each book's reading place and its chosen encoding now live in the program's library, not in Reading.ini. The encoding test still checks Reading.ini for the encoding a user picked for a book, so it no longer checks where the program remembers that choice. It should look in the library, so the test confirms that the per-book choice survives closing the window.

The encoding test opens a book, triggers mmBig5CharSet, destroys the form, and then reads the remembered encoding back. It does that by building a TReadingState over Reading.ini and calling Find on the book name. Places are now recorded through TPlaceController into a TLibrary backed by Library.db, which the main form creates from GetLibraryFileName. TReadingState is probably left holding only settings, so reading the encoding from Reading.ini checks the wrong store. The expectation should instead build a TLibrary over app.file("Library.db") and check Find(name)->Encoding against arx::ceBig5.

I am keeping the rest of the test as it is: the form is reset before the check, so the destructor's FPlaces->Note() runs first, and then the book is reopened. I need to include library/Library.h. I'll keep the ReadingState include, since other code in the file may still use it and I haven't checked. The assertion pins down that the encoding chosen from the menu is written to the library.